The ship's rigging is drawn as thin wireframe lines that take no light, so it looks flat beside the lit spars and hull. It should be solid rope cords, lit and coloured like the rest of the ship, and the comments should match.

In AddShip the cabin object is added before the hull on purpose. The cabin carries its own FillDarkLines outline step, and adding it first means the hull's bright setting is the one that objects after it inherit. The comment there says this is so that "the ropes" inherit it. That made sense while the rigging was a special wireframe built by MakeShipRigging. Now the rigging becomes ordinary gouraud-shaded cords from MakeShipRopes with a rope material. With that, and the old triangle-and-fold line helpers gone, the ropes are no longer a special case. Probably everything added after the hull picks up that setting.

Here, then, I only reword the comment so it does not single out ropes. I keep the cabin-before-hull order, because reordering would hand the cabin's dark outline to the objects after it. I still need to check how this scene's rigging is built now. Any test should pin down the order: cabin first, then hull. It should also check that the objects added after the hull get the hull's outline flags rather than the cabin's.